When the shop profile screen loads saved settings, any field whose text is longer than its box shows the tail of the value, not the start. The receipt footer and similar long entries then look cut off at the front. Every field should open showing the beginning of its text.

ShopScreen::fillFields copies a db::ShopSetting row into the inputs with setText: receipt footer, GCash number, Maya number, and probably more above. Setting text on a QLineEdit leaves the cursor at the end. So a value wider than the field scrolls until its last characters show, and the user sees the tail of the shop name or footer. I could reset the cursor after each setText call one at a time. That is easy to forget when someone adds a field later. Instead, at the end of fillFields, I walk findChildren<AppInput *>() and set the cursor to 0 on each one that has a lineEdit(). Any AppInput whose lineEdit() returns null gets skipped. Because the loop runs after every assignment, it covers every AppInput on the screen that has a lineEdit().

I need to include QLineEdit. I should also check that findChildren does not reach into nested dialogs where moving the cursor would be wrong. A test should load a row whose long footer overflows its field and check that cursorPosition() is 0 and the first characters are visible. Short values should still show in full.